The source formatting across the server code is inconsistent. Some lambdas and declarations are wrapped early while others run long. Comment spacing differs from file to file, and include order varies. This makes reviews noisy, because any later edit that touches these lines drags whitespace churn into the real change. The code should be brought in line with one consistent formatting style, with no change in behaviour, so that future changes show only what actually matters.

In the handler-binding code, the lambdas wired onto the FTP server's callbacks are laid out by hand and unevenly. OnClientDisconnect breaks a short forwarding call over three lines. OnClientCommand wraps its parameter list mid-way. The LoginTimeoutFor lambda packs the whole conditional onto one line that runs past the width the rest of the code keeps to. Nothing here is wrong functionally. Each lambda still forwards straight to its member handler, and the timeout logic is unchanged: zero when there are no options or the idle time-out is not positive, otherwise the time-out capped at 86400. The problem is only layout drift, and the same drift shows up in the header declarations, the engine's control and data files, and their include lists.

I'd rather apply the project's formatter across the touched files than hand-edit this one spot. Hand fixes would drift again, and running the tool keeps the header's declarations, the trailing comment spacing and the include order consistent in one pass. The one thing to watch is that only whitespace and line breaks move. Include reordering can matter if a header depends on earlier includes, so the build has to still pass. No behaviour test is needed beyond the existing suite passing unchanged. A formatter check in CI would keep this from recurring.